The settings window's radio-group choices (analysis method, damping form, x-axis quantity, axis scale, point count) are carried around as bare ints. Code and tests pass literals like 0, 1 and -1, and the only record of what those numbers mean is comments. A scale and a point choice are both just "int", so nothing stops one from being passed where the other belongs. Each choice should have its own named type, so calls such as the scale check read as linear or logarithmic. The stored file format and the current behaviour for unusual indices must not change.

Today CheckScale, ScaleStep and the AnalysisSettings fields take plain ints. The meaning of 0, 1 and -1 lives in comments such as "0 linear, 1 logarithmic". The tests for CheckScale show that -1, no item chosen, is treated as logarithmic, so a zero lower limit is refused. That is the case of a hand-edited settings file. The root problem is that nothing in the types separates a scale from a quantity or a point choice, and the literals say nothing at the call site.

I'll give each radio group a scoped enum backed by int. Each one gets a None = -1 member plus one member per item, each at the index the settings file stores. Scoped enums beat named int constants because they stop silent mixing of groups. The int underneath still lets an odd index from the file pass through unchanged. So each type needs a stated rule for such indices. For ScaleKind that is "any scale but Linear is logarithmic", which keeps the None-as-logarithmic behaviour the test relies on. I'll add ChoiceIndex and ChoiceOf helpers for the two borders, the settings file and the window's radio groups. The calculators read viscous damping as a form whose index is not 0, so a DampingForm-to-int comparison probably keeps them unchanged for now. Whether they should compare against the enum instead still needs a look.

The ripple is wide. CheckScale and ScaleStep change signature. LoadSettings and SaveSettings have to convert at the file, and ApplySettings has to map PointChoice onto kPointCounts, keeping the count for any out-of-range index. The window code that reads and sets radio indices needs the same conversion. The settings tests move to the enum names. The ApplySettings point-choice test can build odd indices such as 3 through ChoiceOf.

In this file the tests should keep the exact expectations with named values. Linear and Logarithmic pass or fail as before, negative values are reported first, and 0,0 on a logarithmic axis still reports the order message. The None case should still yield the zero-origin message, which proves that a missing choice still maps to logarithmic.